When the separated-values reader turns away a file because it has too many rows, the caller gets only a bare error code. The error should also say which file, which line, and why: more than 65536 rows. Then users can see what went wrong without guessing.

Today, in SepvalRead, once the row counter passes 0xFFFF the loop returns DFileError(kErrDimensions). That sets the error number and clears any placed text, so the message the client gets back is just the generic code text. The filter library now has DFileReadError, which sets the same number and also stores a placed message built by kit::read_message from the handle's file name, a unit and a position. The DIF and dBase readers already use it. The sepval reader already tracks lineNumber for its cut-field notes, so I can pass that as the place, cast to int64_t, with ReadUnit::line and the text "more than 65536 rows".

I keep the return value and error number as they are, since DFileReadError returns 0, just like before. lineNumber advances by the count NextRow reports, so quoted fields that span several lines still leave it at the right source line. That is better than using the row index.

A test should feed a file of 65537 rows. It should check that the error code is still kErrDimensions and that DFileGetLastErrorText names the file, the line of the extra row, and the row-limit text. A file of 65536 rows should still read without error.